When an aka-names or biography list holds a line too long to read in one go, the rest of that line is probably picked up as if it were a new line. Its text can then turn up as a made-up alias, or its opening letters are read as a biography code such as a birth date or a trivia item. The rest of an over-long line should be skipped, and the lines after it read as usual.

The cast and crew routines already treat an over-long line as one credit in the lists the existing test covers. I expect the line reader hands such a line over in pieces. The aka and biography parsers probably take each following piece as a fresh line, which would do harm in both lists. In the aka list, a piece that reads "   (aka Phantom, Name)" would pass for another alias. In a biography, a piece that starts with "DB:" or "TR:" would be read as a birth record or a trivia item. The fix belongs where these two parsers pull lines. When a line was cut short, they should keep its first piece as it is and throw away the following pieces up to the real line end. Filtering on what a piece looks like would be wrong, because a continuation can hold any text at all.

The test should cover both lists with the existing OverLongLine helper. In each case the continuation is made to look like a valid alias or code. For the aka case, only "Brooks, Benny" and "B.B." should come out. For the biography case, only the BG paragraph (13), the first trivia item (29) and BY (14) should come out. That also checks that the normal lines after the long ones are still parsed.